The PHY template tab and the PHY template calibration dialog each keep their own small private helpers for fetching a dialog control as a specific widget type. Other places repeat the same cast-the-control-by-id pattern inline. The result is duplicated boilerplate and lookups that look different from dialog to dialog, which makes the code harder to read and to keep consistent. Every typed control lookup in both dialogs should go through one shared, uniform mechanism. Behaviour must not change: the same radios, edits, spin buttons, labels and log box must be found and updated as before.

Right now CDialogPHYTemplateTab has a private radio(int id) helper that returns qobject_cast<QRadioButton*>(control(id)). It also casts control(id) to QLineEdit and QPlainTextEdit inline in InitRegisterEdits, ReadRegister, WriteRegisterClicked and AppendLog. CDialogPHYTemplateCalibration does the same with its own edit(int id) and upDown(int id) helpers, plus inline casts to QLabel in LoadPicture and InitRiseFallSteps. So there are three one-line wrappers, declared in two headers, and a scattering of inline casts, all doing the same job: take an id, get the control, cast it to the wanted type.

I want one typed lookup, DlgItem<T>(id), on the shared dialog base, and every one of these sites should call it. I still need to check whether it already exists there with qobject_cast semantics or has to be added beside control(). A template is the natural fit. The alternative the code itself points toward is more per-type wrappers like radio, edit and upDown in each dialog, and that is exactly the kind of duplication I'm trying to get rid of. Going the other way and inlining qobject_cast everywhere is wordy, and it hides the intent behind the cast syntax.

The key edge case is null handling. The old helpers return nullptr when the id has no control or the control is a different type, because qobject_cast of a null pointer is null too. DlgItem must behave the same way. FirstChecked still tests button != nullptr before isChecked(). AppendLog still returns early when the log widget is missing, and SetEditValue and LoadPicture keep their null guards. Other sites dereference the result directly: InitSpeedSelection, InitTest10M, InitTest1000M, ReadRegister, WriteRegisterClicked, the spin range setup and the caption lambda in FormatTestLog. They already assumed the control exists, and I'm leaving that assumption as it is rather than quietly changing behaviour. centerEditTextVertically gets the same pointer it used to get.

Along with the call sites, I remove the declarations of radio, edit and upDown from both headers so nothing refers to them any more. While I'm in the calibration file I'll also drop the kConfigFileFilter constant, since the calibration dialog no longer uses it. Any other dialog that still has its own typed wrapper probably deserves the same treatment later, but that needs a separate look. The speed-radio wiring in BuildControls keeps connecting each QRadioButton::clicked signal to OnBnClickedRadioSpeed(id). Only the way the button is fetched changes.

I have to watch the types closely. IDC_EDIT_LOG is a QPlainTextEdit, not a QLineEdit. The spin ids must resolve to SpinButtonControl, and the step labels in InitRiseFallSteps to QLabel. If any of these types is wrong, the lookup quietly returns null and the direct dereferences would crash, so I'll check each type argument against the control kinds in the templates.

A test should pin down the observable behaviour:
- After initialisation, the 10M speed radio, the 10M harmonic radio and the 1000M waveform radio are checked.
- Clicking a speed radio still routes to the speed handler.
- FirstChecked returns the first checked id in the list it's given.
- Reading a register writes the 0x%04X-formatted value into the matching edit.
- AppendLog adds a timestamped line to the log box.
- On the calibration side, the driver current, coarse, fine, output impedance and low-pass spin controls get the ranges reported by the manager, and the eight rise/fall step entries hold non-null label, edit and spin pointers.